A download checks its addresses, and picks the sectors to erase, from the image only after it has been cut to sectors and stripped of blank data. Blank runs therefore never cause their sectors to be erased, so old contents can survive under an image that covers them. Data the chip cannot hold makes the open fail before any range is reported. Opening also retries ten times on every failure, even a bad format. Checks and erasure should follow the file's own runs, and only a file that cannot be opened yet should be retried.

Today `Open` loads the image, names it, runs `FILES_FilterImageForOperation` (which fails on data the chip cannot hold), and then fetches the elements. That filtered view is all that callers can see. The download path walks those elements for HEX/S19 range checks and for `GetNecessarySectorIndex`. So a run that was cut or dropped as blank affects neither the check nor the erase. I want to record the file's runs while they are still intact. Right after naming the image, before filtering, I'll read `FILES_GetImageNbElement` and each `FILES_GetImageElement` into `m_lsFileRange` as address/length pairs. The caller can then check every run even when the filter later refuses the open. Whether `m_lsFileRange` is cleared when `Open` runs again on the same object still needs a look, because a retry could otherwise stack duplicates.

The retry loop lives in the caller and sleeps after every failure, including format or address refusals that will never succeed. I'll move it into `OpenPatiently`. It makes at most ten attempts and tries again only on `FILES_UNABLETOOPENFILE`. A `wait(ms)` callback, 1000 ms between tries, does the sleeping and may return false to stop. That keeps Qt sleeping out of this class and makes the loop testable. Tests should cover three cases. First, a wait stub sees exactly ten calls for a file that never opens and none for a malformed one. Second, an out-of-range HEX still has its runs recorded. Third, blank runs appear in the recorded ranges.